EMF files that set single pixels or scale the window or viewport extent don't parse into structured records today, and these records have no effect when the file is played back. Metafiles that rely on them come out wrong. SETPIXELV and SCALEWINDOWEXTEX/SCALEVIEWPORTEXTEX should be read, written back and played correctly, and they should round-trip through reader and writer like the other record types.

The record model is a variant, EmfRecordData, with one struct per record shape: rect, arc, angle-arc, xform, text and so on. EmfUnknownRecord catches everything that isn't modelled. SETPIXELV and the two SCALE*EXTEX records fall into that bucket, so the player can't act on them. I want two small structs. One holds a point and a 32-bit colour. The other holds XNum/XDenom/YNum/YDenom, with a defaulting of 1/1 so that a default-constructed record is the identity. Both need the defaulted operator==, as their neighbours have, so the round-trip tests can compare them. Both must also be added to the variant ahead of EmfUnknownRecord. The two scale records have the same layout, so one struct serves both.

The parser, the writer and the player each need a matching case. The writer should include the pixel in the logical bounds. The player applies scaling only in isotropic or anisotropic mode. It computes the new extent in 64 bits and rejects a zero denominator, a zero result, or a result outside int32. SETPIXELV masks the colour to 24 bits. Tests should cover parse cases, a writer round trip, and playback checks on the scaled extent and on the single pixel.